Whether the program is running a batch action is kept in a separate true/false setting, apart from the mode and action words read from the command line. The two can disagree, so code may believe it is in batch mode with no action named, or the reverse. Batch behaviour should follow from the action the command line actually names.

Today the variables carry a BatchRun boolean next to RunMode and RunAction. The loaders, such as LoadCodingDescription, CmdLoad_Click and BuildTopic_Click, check it to decide whether to take the file from BatchFileDir and BatchFileName or to ask for one. Because the flag is set on its own, it can be true while no recognised action is given. The start-up also parses the line twice, once for the info request and once for the plan. I am folding all of this into planCommandLine, which will use one mapping from mode and action to BatchAction. "Batch run" then comes from that mapping, so the separate flag goes away and cannot drift.

Every test that set BatchRun = true now has to set RunAction to a real verb. That is "description" for the coding-description loader and "create" for the code and topic loaders, with RunMode "code" wherever it was already set. The topic tests leave RunMode unset, so I need to check how the derived check treats an empty mode with the "create" verb. The tests for a missing file name and for path joining should still fail in the same way and keep their messages.